The status report assembles the state file path by hand, joining the local state folder with a separator and the state file name. If the helpers that decide where state lives ever disagree with that joining, the reported path goes wrong. The report should use the same state file location the rest of the tool uses.

In statusReport, statePath is built by taking localStateFolder(installation.installFolder()), adding a '/', and appending StateFile::fileName(). That is the only reason this file includes cleaner/statefile.h. The path is then passed to readStateFile and written out as "state_file". A helper next to localStateFolder, localStateFile, takes the install folder and returns the full path. Using it here means the report reads and shows exactly the file the cleaner writes, and the separator and file name rules live in one place.

I'll replace the hand-built path with localStateFile(installation.installFolder()) and drop the statefile.h include if nothing else in this file needs it. stateFolder is still computed, and it is probably still used further down, so I leave it alone. I still need to check that localStateFile gives the same string as the old concatenation, so existing output doesn't change. A test should compare the report's "state_file" value against localStateFile for a sample install folder.